The command-line tool should edit radio servers and basic settings under the same rules as the Basic Settings page, so a script cannot save a document the page itself would refuse. Users need `server add|change|remove|list` and `basic set|show`, each with `--json` output.

The rules to follow are these. At most five servers. Entered IPs and ports are corrected the same way the fields correct them. Changing only a port is refused. A remove or set that has any bad argument changes nothing. The speed unit goes to the tool's Gateway.ini.

The page already enforces these rules. It caps the list, corrects IP and port text as it is typed, refuses a change that keeps the IP, and writes the speed unit to the tool directory's Gateway.ini instead of the XML. The CLI will sit beside the page as a second editor, so it has to reach the same results. Otherwise a scripted edit could produce a document the page would never have saved, or drop the speed unit into the wrong file.

I want the CLI to go through the same settings model the page probably uses: the one that loads active servers and writes them back with AddServer, RemoveServer, Load and Save. I don't want to copy the checks into the CLI. A second copy of the five-server limit, the "Please change the IP" refusal and the field corrections would drift from the page sooner or later. Errors go out as "ravirazazu-cli: " plus the page's own message text, and refused operations return kRefused. Malformed input, such as an IP like "10.0.0.x" or an unknown codec name, is a usage error, kUsage, and is not a refusal.

The corrections need care. "10.7" becomes 10.7.0.0, and port 70000 is clamped to 65535. After that, the change with corrected values must be stored and listed. `basic set` also reports each correction it applies, for example "local-port: 70000 -> 65535", so a script can see its value was altered. All key=value pairs are parsed and checked before anything is written. One bad value, such as codec=opus, must leave the document byte-for-byte unchanged. A remove naming several IPs is treated the same way: if any of them is not in the list, the command is refused and nothing is removed.

There are some edge cases. The test document starts with no RadioServers element at all, so the first add has to create it. After five adds the element has exactly five children. The sixth add is refused and saves nothing. The test's tool directory is a copy of the sample, because setting the speed unit rewrites Gateway.ini there. I expect SPEEDUNIT=2 with its CRLF ending.

Some other parts still need a look. The JSON shape for `server list` is fixed as an object holding "max" and a "servers" array of ip/port strings. `basic show` emits local-port as a string, speed-unit as a number next to speed-unit-name, and gps-tracking as a boolean. I still need to check that the CLI's argument parsing and help text cover the new verbs.

The CLI test pins these points:
- the sixth add is refused with the exact message, and the saved child count is five;
- a port-only change is refused;
- the corrected IP and port appear in the list;
- a partial remove is refused, and a valid remove of two servers succeeds;
- the exact JSON list shows the remaining three in order, the changed one first;
- an invalid IP is a usage error;
- a bad `basic set` leaves the file untouched;
- a good `basic set` reports the port clamp, and its results appear in the JSON show and in Gateway.ini.